On displays that are not 120 pixels per inch, the ported forms put controls such as Text1, Label3, Label9, Command3, Text3 and Label1 in the wrong places. They should keep their design pixel geometry, so they line up with the captions the picture draws, and the labels should use their fixed 12-point font. Today they drift away from the artwork and overlap it.

The form loader probably converts the design coordinates, which assume 120 pixels per inch, to the current screen's DPI. Pictures like Picture1 are still drawn at their fixed design pixels, so the converted controls slide off the captions painted inside them. Label fonts probably scale or fall back to a default rather than keeping the 12 points the form asks for. I want controls to keep their design pixel rectangles and labels to keep 12 points on any display. Scaling the pictures to match the DPI would instead move every drawn caption, and the bitmaps would blur, so leaving the controls at their pixels is the cleaner fix. The code that places controls and sets label fonts needs a look to find where the conversion happens.

The tests should pin exact rectangles on the main window (Text1 at 140,160 with size 41×22, Label3, Label9, Command3) and on the second form (Text3, Label1), beside the Picture1 geometry that is already checked. They should also check that both Label9 and Label1 report a point size of 12.0. The test display is not 120 ppi, so these numbers show that no scaling is applied. The comment should say so, because on a 120 ppi display the check would pass either way.